The JPEG decoder needs to tell two damaged inputs apart, for every coding process: baseline, extended 12-bit, progressive and lossless. A stream that stops partway through its entropy-coded data should decode as incomplete and be flagged as cut short. A stream that is whole except for its final EOI marker should decode completely, give exactly the same samples as the intact stream, and not be flagged as cut short. Callers depend on this flag to know whether the image they got is trustworthy or partial.

The decode helper returns a result with a `completed` flag, a `cutShort` flag and the sample `bytes`. An existing test already checks that a stream cut short gives back what it holds. That only pins down one fixture, though, and it does not cover the nearby case where the scan data is all there and only the trailing marker is missing. A decoder that treats a missing EOI as truncation would wrongly report a complete image as partial. The opposite mistake is one that quietly accepts a half stream as finished. I want one table-driven test over the mono fixtures for each process, with the precision each one needs: 8, 12, 8 and 16.

For each row, the intact stream must decode as completed and not cut short. Cutting it at half its size must give not completed and cut short. The stream also has to be longer than 100 bytes, so that half of it really lands inside the scan data and not in the headers. For the no-EOI variant, I first strip any trailing zero padding the fixture may carry. I then assert that the last two bytes really are 0xFF 0xD9 before dropping them, so the test fails loudly if a fixture changes, rather than testing the wrong thing. That variant must be completed, not cut short, and byte-identical to the whole decode.

If any process fails these checks, the decoder's end-of-stream handling for that process probably needs a look. The progressive and lossless paths are the likeliest to need work, because they may use a different way of detecting end of data. `SCOPED_TRACE` with the fixture name keeps a failure tied to its row.